The guard that makes file access run as an ordinary user while root runs the tests is private to one test file. Other tests that check refusals on read-only folders and files need it too. They should share it so they behave the same under root.

Right now this test file defines UnprivilegedFileAccess inside its anonymous namespace. On Linux its constructor calls setfsuid. When geteuid() is 0 it switches to 65534, otherwise to the current euid, and the destructor puts back the previous value. On other platforms the class does nothing. The sys/fsuid.h and unistd.h includes exist only for this class. Since it is file-local, any other test that expects a write to a read-only path to fail under root would need its own copy. I'd rather have one shared helper in support than duplicate the platform-specific code.

So I'm moving the class unchanged into support/unprivilegedfileaccess.h and including that here. The Linux-only headers and the Q_OS_LINUX guard go with it. The class still has to sit in a namespace that uses here can reach without qualification, and the header needs include guards. I'd also check whether the support library's build listing needs the new header. Behaviour should not change, so the existing refusal tests here, run as root, are what pin it down.